A particle emitter is always stepped by its owner screen's clock, or by the renderer's default clock when it is "AlwaysActive". A view that runs its own time, such as the city view with its own pacing, cannot make an emitter follow that time. It should be possible to give an emitter its own clock that then steps it in place of the screen's.

Today the emitter keeps a reference-counted m_clock and exposes it through GetClock(). That clock is fixed to the owner screen's, or to the renderer default for "AlwaysActive" emitters. Update() takes its delta from there, so nothing outside can redirect it. The least intrusive fix is a setter that swaps the held pointer. The clock is already ref-counted, so a view can pass a RendererClock it owns and the emitter keeps it alive. That is simpler than threading a delta through Update() or adding a new flag next to "AlwaysActive".

The test should give the emitter its own clock and check that GetClock() returns it. Then it sets the screen's Delta to 0.5 and its own to 0, and expects no particles emitted. The screen's clock must no longer drive the emitter. After that, its own Delta goes to 0.5, and Update must emit something. I should probably still check whether anything assumes GetClock() is the screen's clock, for example code that registers or resets clocks per screen.